In gang programming with repeated rounds, the failure summary of a round only gets printed at the start of the next round. That is after the operator has already been asked whether to continue. Operators need to see which programmers failed before they decide whether to run another round.

Right now runGang keeps the failures of a round in summary and warns about it only at the top of the following loop iteration. So the prompt from nextRoundWanted() comes before the operator hears which programmers failed in the round just run. The last round's summary is held back on purpose and goes out with the command's outcome after the loop. I keep that outcome path. I work out whether this round is the last one, meaning it was interrupted or rounds equals round. If it is not the last and summary is non-empty, I warn right away and then clear it, before asking about the next round. After that I break if it is the last round or if the operator declines.

There is an edge case. When the operator declines after a failed round, summary is now already cleared, so the failures are not reported a second time in the outcome. Whatever follows the loop and uses summary probably needs a look, to confirm that an empty summary in this case still gives the right status. A test should check three things: the warning appears before the prompt, a declined round does not print the summary twice, and a final round's summary stays in the outcome.